The circuit line reader and the system file reader each carry their own copy of two rules. One is that a section is given by a loss in the line's pressure unit or by a pipe, never both. The other is that a word cell such as kind or foot must be one of a short list. The copies already differ in small ways, and the return section needs the same "not both" rule. I want one shared behaviour, so that riser, main and return sections give the same messages. A return line with both return_loss and a return pipe should be refused with a clear message.

Today circuitOf looks up the pressure unit once and keeps its factor. It reads circuit_loss through cellNumber and converts it with toBase. Then it calls pipeSectionOf with the "pipe_" prefix. If both a pipe and riser_loss are present, it refuses with "riser_loss '…' and a pipe section are both given; keep one". If there is no pipe, it demands riser_loss and converts it with the same factor. The system file's mainOf repeats this pipe-then-riser sequence with its own wording for the missing case, and it has a private lossOf that does the unit lookup and conversion per column. The kind and foot cells are each matched by a hand-written loop over a local struct pairing a word with an enum, and each loop builds its own "is not one of …" message. I can't yet say whether the return section, which reads with the "return_pipe_" prefix, enforces the same conflict check. Either way, keeping three copies of it is how they drift.

I plan to move lossOf next to pipeSectionOf in the circuit row code and take the column as a std::string. I will add a lossOrPipeOf helper that reads the pipe, refuses when both are given (naming the loss column, its text and a caller-supplied pipe name), and reads the loss otherwise. The one thing I deliberately leave to the caller is the case where neither is given. A circuit and a main line both demand one, but with different messages, and a return section may well be optional. So the helper returns success with the loss untouched and no pipe, and each caller decides. For the word cells, a small templated word/value pair with one matching function lets kKinds and kFeet share the lookup. kindWord then reads word.value instead of word.kind.

I could have folded the "neither given" message into the helper with a flag. But the two existing messages differ, and a flag would only hide that. Passing the pipe name as a string is simpler and keeps "a pipe section" and "a return pipe" readable in the messages.

The order of errors needs care. circuit_loss still goes through the unit check first, so an unknown pressure unit is still reported after the flow and before any loss or pipe error, as it is now. A bad pipe cell is still reported before the conflict, and the conflict before the empty-riser message. When riser_loss is given, lossOf checks the unit a second time. That is harmless, since circuit_loss has already passed. The foot list contains an empty word mapping to None, so the shared matcher must accept an empty cell when the list holds "". Probably it does if it compares with equalsIgnoringCase as the old loops did, but I should check. I also need to confirm that the shared matcher's message still reads "kind '…' is not one of fixed, variable, picv" and "foot '…' is not one of none, fixed, variable, controller". It would be easy for the empty word to sneak into the foot list's wording.

The header needs declarations for lossOf and lossOrPipeOf, with comments stating the "neither" contract. The system file drops its private lossOf and includes the new cell-word header. mainOf and returnOf switch to the shared helper.

A test should pin the new return conflict: a main line, then a circuit line carrying return_loss 0,5 and a return pipe of 10 and 20, refused on line 3 with "return_loss '0,5' and a return pipe are both given; keep one". The existing main-without-loss message and the riser conflict message must keep passing unchanged, as must the unknown-kind message.